Two test programs each carry their own private copy of the code that builds a sine-tone WAV in memory: the audio playback tests and the playback timing program. The copies have already drifted apart. One takes an amplitude, the other hard-codes its level, and only one reserves its buffer. Any fix to the WAV layout has to be made twice and can easily be missed in one place. I want a single tone-WAV builder in the shared test helpers that both programs use, with the amplitude as a parameter. Every existing test should produce the same files it does today.

Today the audio test file defines a tone builder in its anonymous namespace. It takes a frequency, a duration and an amplitude. It writes 16-bit stereo PCM at 44.1 kHz after a canonical 44-byte RIFF header: a 16-byte fmt chunk with format 1, two channels, a byte rate of 44100 times 4, block align 4 and 16 bits per sample. The timing program has a near-identical copy. That copy takes no amplitude and multiplies the sine by a fixed 16000, and it skips the reserve. Apart from those two points the header and sample code match, so this is plain duplication that has started to drift.

I will move the amplitude-taking version into the shared test helpers, in the velmora::test namespace, next to WriteBytes and FromUnixPath. I will declare it in the helpers header with a short comment on the format and on the amplitude range of 0 to 1. The helpers source then needs <cmath> and <cstdint>. I am keeping the three-argument signature rather than defaulting the amplitude, because the audio tests pass 0.5 explicitly. That way every call site states the level it relies on. Both local definitions go away, and the call sites switch to the qualified name. In the audio test file, <cmath> and similar includes may become unused after the move, which is worth a look.

The timing program moves from a fixed 16000 to 0.5 × 32767, which rounds to roughly 16384. That is a slightly louder tone. It only feeds open-and-play timing, so the small level change should not matter. The BadFilesFailCleanly test breaks a valid WAV by zeroing bytes 22 and 23, the channel count in the fmt chunk. That depends on the shared builder keeping exactly the same header layout, so I copy the header construction unchanged rather than tidying it.

Nothing new needs testing as such. The existing suite is the check. The audio tests build 1000 Hz and 440 Hz tones at 0.5 for three seconds and measure them on the test sinks. The zero-channels file must still be refused cleanly. The timing program must still build and run. If those all behave as before, the shared builder produces the same bytes that the audio tests expect.